The UTF-8 decoder's three-byte path is hot. For every three-byte sequence it rebuilds the index into the `three` table from the first two bytes, using several shifts and masks. I want that per-character arithmetic cut down so decoding text heavy in BMP characters such as CJK gets faster. The output must stay exactly the same, including how overlong forms and surrogates are rejected.

Today `DecodeUtf8To` reads the bytes as a little-endian `word` and checks `(word & 0xC0C0F0u) == 0x8080E0u` so that the lead is E0-EF and the trail bytes are 80-BF. It then computes the index as the lead nibble shifted up 12, OR the second byte's low six bits shifted into position, OR the third byte's low six bits. The `three` table yields 0 for overlong or surrogate codes, and in that case the loop breaks. The first two terms depend only on the low 16 bits of `word`. So I can precompute them in a constexpr 65536-entry `quint16` array, indexed by `word & 0xFFFF`, and OR in only the third byte's bits at decode time.

A smaller table keyed on just the lead nibble and second byte would need its own index arithmetic, which brings back the cost I am removing. The full 16-bit key is a plain mask. Only entries with lead E0-EF and trail 80-BF are ever read, because the mask check comes first; the other entries are harmless. The table costs 128 KiB, built at compile time. Tests should decode every three-byte code point and compare against the previous results. They should also cover E0 overlongs and ED surrogates.